Every start rewrites the saved window-state file, even when the window opens exactly where it was last time and nothing has changed. That means needless disk writes and syncs on each launch. When the saved content already matches, the file should be left alone.

Right now `WindowStateKeeper::write_file` always creates `folder_` and then writes the output of `window_states_json(states_)` to `path_`. So a start that restores the window to its saved place still makes the folder and writes the whole file, even though the bytes come out the same. The fix is cheap. I build the JSON text once, read the current file with `platform::read_whole_file`, and return success early when it equals the new text. The same string then goes to `write_whole_file`, so the JSON is still built only once.

A failed read, for example because the file does not exist yet, falls through to the usual create-and-write path. Comparing full text instead of parsing the file keeps formatting differences on the side of rewriting, which does no harm. A test should check three things: a second save with unchanged states leaves the file untouched, changed states still get written, and a missing file or folder is still created.